The code base mixes two ways of writing pointers and references. Some declarations attach the `&` or `*` to the name (`const QByteArray &bytes`) and others attach it to the type. In this file, which checks whether a picture's bytes are complete, every parameter uses the name-side form. The wanted outcome is one consistent style across the project, with the symbol bound to the type (`const QByteArray& bytes`). Diffs and reviews should then stop carrying spacing noise, and new code should have one convention to follow. Behaviour must not change at all.

The file has `isCompleteJpeg`, `readLittleEndian16`, `readLittleEndian32` and `isCompleteBmp` in an anonymous namespace, plus the public `isPictureComplete(format, bytes)`. All of them take `const QByteArray &` with the ampersand next to the parameter name. The other files I'm touching move to the target form as well, for example `const QString& path` and `char* const target`. So here I only move the `&` onto the type in these five signatures.

I won't touch anything inside the function bodies. The `lastIndexOf`/`indexOf` check for FF DA followed by FF D9 stays exactly as it is. So do the byte assembly in the little-endian readers and the BMP header constants. Declaration spacing has no effect on overload resolution or the emitted code, so no caller can notice the change. The header that declares `isPictureComplete` probably needs the same spacing so that declaration and definition match, and I'll check it.

I'm doing this by hand rather than running a formatter over this one file, because a formatter would also rewrap the comments and the long constant lines. Across the project, signatures that used to wrap only because of the spacing may now fit on one line, as `replaceEveryOccurrence` does in another file. None of the signatures in this file wrap, so nothing here reflows. No new test is needed. The existing tests for JPEG and BMP completeness should pass unchanged, and a clean build confirms the definitions still match their declarations.